Computing a ticker's lines is slower than it needs to be: the pass works out the Bollinger upper and lower bands on every day, with a 20-term deviation sum each time, but only a few days are ever read. The bands should be computed only for the days that are actually read. They must stay bit-for-bit identical to the every-day results, including across gaps and closes that send the pass back to its first day.

Today the Bollinger step in the pass updates the running mean and then sums 20 squared (mean − close) differences in long double. It writes the upper and lower bands into their rings on every processed day after the first, so the loop runs on every later day of every ticker. Reading a band is then just `Back` on its ring. I plan to keep the mean and close of each processed day in two 256-entry arrays, indexed by day number modulo 256. A read reaches at most 199 days back and then needs 20 pairs, so those arrays still hold every pair a read can need. `Line` will compute the band from them for the two band rings and return NaN on the first day, when no band exists. To stay bit-exact, I'll move the deviation sum and the band arithmetic into shared helpers, so both paths round the same way. On the first day, both arrays get filled with that day's close, the same way the closes ring is.

The hard case is a close that turns the pass back to its first day after it has started, so that the shared closes ring is filled again. Reproducing that lazily is awkward, so I'll flag such a refill and put the every-day computation back in place. I'll also add an explicit every-day option and a new overload that takes a span of weekday closes. I still need to check how the ticker-file entry point should call into this. The test should run the lazy and every-day paths on histories that straddle the 20, 200 and 256 boundaries, with zero-close gaps and with negative, NaN and infinite closes. It should read each band and every second line for all 200 days and compare them bit for bit, with NaN matching NaN.